When the bot sits alone in its home channel without operator status, it sends "/rejoin" every second tick, and keeps doing so for as long as it stays alone. A server treats that endless stream as flooding and may mute the account. It should keep its quick retries for a short while. After that it should retry less and less often, but never wait more than five minutes. The fast pace should come back once someone else is present, the bot holds its rights, or it is in a different channel. The console should say once when the slowdown begins.

Today Ticker::rejoin returns early unless the bot is in its home channel, lacks ops and is the only member. Otherwise it alternates: one tick it increments rejoin_counter_, the next it sends "/rejoin" and resets the counter. Nothing limits how long this goes on. That is fine when the server hands over the rights of an empty channel quickly, but if it never does, the bot floods indefinitely.

I will count the rejoins of an unbroken streak and store the steady time of the last one. The first kRejoinsAtFullPace (ten) keep the existing every-second-tick rhythm. After that, a rejoin goes out only once seconds_between(last_rejoin_at_, steady_now()) reaches a wait that starts at 4 seconds and doubles with each further rejoin, capped at 300. I cap the doubling exponent at 16 so the shift can never overflow; the 300-second ceiling is reached long before that. I use the steady clock rather than the wall clock so that changes to the wall clock cannot shorten or stretch the back-off. I log the note once, at the moment the streak count reaches exactly ten.

The streak has to reset whenever the bot is found in company, holds ops, or is in another channel. So the check for that runs before the early return; otherwise the very conditions that end the streak would skip the reset. Detecting a channel change needs the last seen channel name, compared with names_equal. A "/rejoin" lands the bot back in the same channel, so it must not count as a move, while entering any other channel does. The header gains the streak count, the last rejoin time (Ticks), the remembered channel (hence the string include), and the helper rejoin_streak_broken. The source file needs the algorithm header for std::min.

Tests should drive ticks one second apart for an hour and record when "/rejoin" goes out. The first nine gaps should be under four seconds. After that, each gap should be at least the expected wait and at most a few seconds longer. The total count should stay bounded, and the note should appear exactly once. A second test should check that the fast pace returns after someone joins, after the bot gets ops, and after it ends up in another channel.